The Phase Diagram panel's aqueous page has no menu item of its own. The other four pages can each be opened from the Phase Diagram menu, but this one cannot. Add an item that opens the aqueous page the same way, with its tick following the panel. Getting Started should name the item so users can find the brine molality tools.

The action names file defines the Phase Diagram panel page actions, onShowPhaseDiagPanelPage1: through onShowPhaseDiagPanelPage4:. The document responds to these by showing the panel and selecting pages 0 to 3. The aqueous page, the fifth page, has no action, so no menu item can reach it. I'll add a fifth name, onShowPhaseDiagPanelPage5:, in the same "onShowPhaseDiagPanelPageN:" form. The document's per-page handling and validation probably derive from that pattern, so reusing it keeps them uniform. A separate one-off name would need its own handling.

The document still needs a look to make sure page 5 maps to selectPhaseDiagPage 4 and its checked state tracks the visible page. The menu definitions need the item, and the Getting Started text needs to name it as "Phase Diagram › <title>" and mention molalities. Tests should loop over pages 1 to 5 and check the recorded page selections and checkmarks. They should also find the item by actionname::showPhaseDiagPanelPage5 and confirm that Getting Started names its title.